Controls cannot be scaled as a whole today. Moving a form to a different DPI, or resizing a designed layout proportionally, means recomputing every child's position, size and font by hand. We want a way to scale a control by a ratio m/d. Its position, size and font should change. A windowed control's children should scale with it, neighbouring controls should stay flush, and fonts inherited from the parent should be left alone.

Today TControl has SetBounds and CheckNewSize but nothing that applies a ratio. I'm adding a public ScaleBy(m, d) that sets every scaling flag and calls a virtual ChangeScale. ChangeScale reads the flags and clears them, so a later call doesn't inherit stale state. It then scales only the flagged parts with MulDiv, which rounds instead of truncating. If I scaled width and height directly, rounding could open one-pixel gaps or overlaps between adjacent controls. So I scale the right and bottom edges and subtract the scaled left and top. When m equals d I just clear the flags and return, which avoids needless SetBounds calls.

The font size is scaled only when sfFont is set and FParentFont is false. A parent-font child should get its size through the parent, not be scaled twice. TWinControl overrides ChangeScale and captures the flags before the base call clears them. After scaling itself, it hands the same flags to each child and recurses. The header needs TScalingFlag and TScalingFlags plus the accessors, and Numbers.h for MulDiv. Tests should pin down that adjacent controls stay flush after scaling, that m==d leaves everything untouched, that the flags are empty afterwards, that nested children scale too, and that parent-font children keep their font size.